The data-file fuzzer checks parsing, formatting, reading of sections and keys, and writes. It never checks how values are read as integers. The program writes integers back as decimal, or as the hexadecimal form of their 32-bit pattern. Nothing confirms that either form reads back as the same integer. A mismatch would silently change a stored number after a round trip. The fuzzer should check this for every value it can read as an integer.

Right now the fuzz target parses the bytes and checks that toBytes gives them back unchanged. It takes a snapshot of every section's keys and their text, then applies writes and compares values before and after. It never goes through nk::IniFile::parseInteger. That parser is probably where decimal and 0x-prefixed hexadecimal, and likely negatives, are all handled. An error there in sign handling or in the wrap of 32-bit patterns would go unnoticed. The fix is to walk the snapshot the target already builds, run parseInteger on each value's text, and skip texts that do not parse. For the texts that do, I check two things. QString::number of the result must parse back to the same optional. The "0x" form of quint32(v) in base 16 must also parse back to it. Negatives are the interesting edge. -1 has to come back from 0xffffffff, so the parser must take the unsigned pattern and reinterpret it, not reject it as out of range.

I reuse the snapshot and do not parse the values again, so the check costs almost nothing and runs once per input, before the writes. The messages carry the original text, plus the hex string for the second check, so a failure points at the input. The file needs the inifile header. The top comment should mention integers too. The fuzzer itself is the test: it pins that both written forms read back as the value they came from.